In the test where a peer that has its own session hangs up, the check that the assist process is still running calls through the supervisor's assist handle without first confirming the handle exists. If the assist has gone away, the test crashes instead of failing with a clear message. The test should report that case as an ordinary failure.

The test HangUpOfAPeerWithASessionOfItsOwnIsNotTheAgent sends a disconnect notify for a peer that is not the agent. It checks that the connection is gone from the table, then calls sup->get_assist()->is_terminated() directly. The point of the test is that the assist survives this hang-up. If a regression made the supervisor drop or reset its assist, get_assist() would probably return a null handle, and dereferencing it would crash the whole test binary. The suite would then lose the other tests' results, and the output would not point at the real cause.

I'll store the result of get_assist() in a local pnoracle_assistp and add ASSERT_FALSE(assist.isnull()) before EXPECT_FALSE(assist->is_terminated()). An assertion is the right choice here because the test can't go on without a handle. An EXPECT would still let the dereference run. Reusing the local also means get_assist() is called only once. The rest of the test stays as it is: the "Connection to the agent lost" check, wait_for_assist, and process_ctl_assist_exit. No other code needs to change.